During a simulation, clicking an analog input opens its value popup, and Alt closes that popup as soon as Alt is pressed. That breaks Alt+F4. When F4 arrives, the popup is already gone, so the window manager's close lands on the main window and the program quits with the diagram open.

Alt should close the popup only when Alt is let go. Alt+F4 should close the popup alone, leaving the main window, the open document and the simulation as they were. A key typed while Alt is held should do nothing.

Today the value popup (CAnalogSliderDlg) treats an Alt press like Escape or Enter. In PreTranslateMessage, a WM_SYSKEYDOWN for VK_MENU closes it at once, and the existing unit test checks exactly that. On a desktop, Alt+F4 is the window manager's, not ours. It closes whichever window has the keyboard when F4 comes. Because the popup is gone by then, activation has fallen back to the main frame, and the close ends the application.

The fix is to move the Alt close to the key's release. While Alt is held, the popup stays up and keeps activation, so F4 lands on it. I could instead try to detect F4 under Alt in the popup and swallow it. That does not work, because the window manager grabs Alt+F4 before we see it. What we receive is a close event on the active window. So the popup also has to take the window manager's close as "close the popup" and nothing more. It must not let that close reach the frame, and it must not leave simulation.

There are a few edge cases. X reports the modifiers held before the key, so the press arrives with no Alt modifier and the release arrives with Alt set. The release can come as WM_KEYUP or WM_SYSKEYUP depending on how the down was reported, and the slider unit test should cover both pairings. After the window manager has closed the popup, the Alt release no longer reaches the popup. It goes to the main window's focus widget, and there it must be harmless. A key pressed under Alt, such as F3, should be eaten by the popup rather than reach the view's accelerators and drop out of simulation. Whatever holds the pending-Alt state has to be cleared when the popup closes by any route, so a stale state never leaks into the next popup.

Beyond the dialog itself, I probably need to check how the simulation controller learns that the popup was closed by a close event rather than by its own keys, so that ValuePopup() returns null in both cases.

The Qt test pins down the real sequence. First I activate the main window, click the analog input, and make the popup Qt's active window, as the window manager would, with focus on the slider. Then I send an Alt press to the focus widget. After waiting, the popup must still exist and still be active. In the Alt+F4 variant, I send a QCloseEvent to the active window before the release. After the release, ValuePopup() must be null, the frame must still be a window, one document must still be open, and the edit mode must still be EDIT_MODE_SIMULATE. I run both variants in one loop and flush deferred deletes between them.